When the changed-block write erases blocks before writing them, the progress display cannot tell the erase from the write. The meter guesses the unit from the activity's wording and a phase count, so the bar may be mislabelled or count in the wrong unit. The erase step, and the repair round's erase too, should be reported as an erase counted in blocks, and the write after it in bytes under the activity's own name.

Today writeChangedBlocks relays ChangedBlockScan's Progress as (n, total) and forwards it to person.progress with the current activity string. Each round sets the session activity to "Writing changed blocks", or to "Repairing program memory" on later rounds. The progress meter has to infer blocks versus bytes from that text through countsBlocks, matching prefixes and checking the phase. That is fragile: the erase and the write share one label, and the phase guess depends on how the steps happen to be ordered. The Progress signals now carry a ProgressUnit, so the scan's relay has to take the third argument and pass it on to person.progress.

For the label, I could let the session derive an erase name from the activity ("Writing X" becomes "Erasing X"). But "Writing changed blocks" would become "Erasing changed blocks" only by that string rule, and "Repairing…" would fall back to a bare "Erasing". So each round gives setActivity an explicit erase label: "Erasing changed blocks" on the first round and "Erasing the blocks to repair" on repair rounds. FirmwareUpdate's repair does the same. The session test should pin down three things. Block-unit reports carry the erase label and the erase-block total. Byte reports carry the activity name and the byte count. Both end at done equal to total.